When an install script has a bad number, the installer stops with only "'abc' is not a valid integer value". That message does not say which key or section is wrong. This happens for [Main] counts such as NumGroups and for integer registry values inside a [RegKeyN] section. Users need the message to point at the exact spot in the script so they can fix it.

Right now ReadScriptCount passes the raw string to StrToInt. When the text does not parse, the ScriptError that comes out carries only the bad value. WritePositionalSection has the same gap: it calls v.Integer() for values like "Size=integer:x", and the error says nothing of the value name or the section. The parser has no idea where its input came from. So I would add the location at the call sites, which do know it. I'd catch ScriptError there and rethrow with " for [Main] NumGroups of the install script" or " for Size in [RegKey1] of the install script" added to the end. I'd keep StrToInt's own wording as it is, so the new message only adds to it.

To test this, I'd make the existing install-script unit test expect the full NumGroups message. In the auto-installer cases, I'd check that the NumGroups script ends with the longer text. I'd also add a RegKey case with Size=integer:x and check that its run ends with status 1 and the section-qualified message.